Several source files break long statements in a style that no longer matches the project's formatter configuration, which now allows wider lines. Reformat them so a formatting check passes cleanly and future diffs show only real changes, without altering behaviour.

In ArchiveList, the dictionary for the list object is split across two lines, the second aligned under its first entry, with "NS.objects" on one line and "$class" on the next. Under the wider column limit the whole dictionary fits on a single continuation line after emplace_back's parenthesis. The formatter would produce that layout, so I take it instead of inventing a manual alignment. Its output is the reference, and hand-tuning would just be undone on the next run.

Nothing semantic changes here. The references array, the UID numbering starting at 2, and the NSArray class entry all stay as they are. The same reflow touches the PlistValue Storage alias, the As template (now a multi-line body), and some long calls in the configuration file code. No tests need to change. The existing archive and configuration round-trip tests should still pass, and a format check over the tree should report no differences.